The tests for the high-score table are much longer than what they check. File reading and writing use C stdio boilerplate. Building the expected 141-byte file needs two parallel vectors. A helper for "this is the default table" is used in only two places. Related expectations are spread over several lines. The other test files in the suite are being tightened the same way. I want this file compact and readable too. It should keep the checks on the exact bytes written, on hostile and truncated files, on ordering and on reload. Small expectations that only repeat one another can be folded together.

The fixture file now reads `scores.his` with `fopen`/`fgetc` in a loop and writes it with `fopen`/`fwrite`/`fclose`. `Escribe` never checks the handle. `Fichero` builds the reference file from a vector of names and a vector of scores. That forces `FicheroDe` to fill both vectors from `LeeNombre`/`LeePuntos` before calling it, and forces the hostile-file test to build a vector of ten identical names. `EsLaTablaInicial` asserts the default scores and name lengths. Several tests end with a chain of one-line `EXPECT_EQ`s on neighbouring bytes or names.

For I/O I'll use streams. `Lee` becomes an `ifstream` opened in binary, turned straight into `Bytes` through `istreambuf_iterator`. When the file is missing the stream fails and the range is empty, so the result is an empty vector, as now. `Escribe` writes through a temporary `ofstream`. If the open fails, the write does nothing instead of handing a null `FILE*` to `fwrite`. The empty-file case still comes out as an empty file: the first test now writes `Bytes(0, 'x')` for case 1 and 141 `'x'` bytes for case 2.

For `Fichero`, I make it a template over a callable `rango(r)` that returns the name and score of rank r as a pair. I prefer this to keeping the vectors, because both callers already produce a rank's data on demand. `FicheroDe` becomes one lambda over `LeeNombre`/`LeePuntos`. The hostile test passes a lambda that gives ten unterminated `'A'`s with its score list. The layout stays the same: 'R', then per rank ten zero-filled name bytes and a little-endian score at offset `11 + 14 * r`. Only the score cast to `uint32_t` moves inline. The pair's second type comes from `LeePuntos`. It converts to `int32_t` when the pair is copied, so `INT32_MIN` and -5 still land byte-exact.

`EsLaTablaInicial` has two callers, so I inline it. The first test gets the loop, with the length bounds as one `EXPECT_TRUE` on 1..9. The unwritable-file test keeps only `LeePuntos(9) == 100`, which is enough to show defaults were loaded before `Save` fails. I accept that this is weaker than before. I also fold the 1000/100 byte checks into one condition. The two old names become one concatenated comparison, and the -5 bytes become a string literal compared with `memcmp`. These folds lose per-value failure messages. I accept that, since the whole file is also compared against `FicheroDe`.

I also drop the last check of the insertion test. It grabs a `LeeNombre` pointer, renames the slot, and expects the old pointer to show "Paca". That check pins how the table hands out name storage, not what it holds or writes. Whether that property is still wanted should be confirmed before it goes.

Everything else must stay pinned: the exact 141 bytes for no file, an empty file and a wrong marker; names never running past their ten-byte slot; no rewrite of a valid file; the longer/shorter-file rules; nine-character truncation of "Bartolomeo"; ordering after inserts; and the reload in a fresh `HiScore`. The new includes are `<fstream>` and `<iterator>`. `<cstdio>` remains for `std::remove`. The other test files are being condensed in the same spirit, so the style should match theirs.